Freeing a page's load records everywhere they are owned means repeating the same loops for objects and each item kind, with their placement records. The copies already differ, for example in null checks. One shared way to free a whole record is wanted.

Today each owner of a ScaFileData frees it by hand. The project's close() deletes each object's rootData, then frees every item list with a local lambda. The document's freeRecord() does the same, calls erase() for the objects and uses its own template. The benchmark and the undo test each have their own copy, and theirs does not check for null records. Each new item kind or ownership rule has to be added in four places, and they are already drifting apart. I will add a member, freeItems(), beside erase(). It frees every record in every list, including objects, along with its rootData, and then clears the lists.

A private template handles the different list types, and it tolerates null entries. Since objects are deleted and the list cleared, callers no longer need erase(). In close(), selfDestruct() then probably meets empty object lists, which still needs a check. A test should free a page holding every kind of record and confirm that all lists end empty without double frees.